The conversion pipeline gives callers no periodic progress while a file converts. Progress should come through the task's OnProgress callback, throttled by ProgressIntervalUs so it fires no more than once per interval. Once the output is finished, one last report should carry file index -1, the final frame count, the real size of the output file, the encoded duration and the total duration. The summary lines ("video:" and "muxing overhead") should still be logged. If no frame is ever encoded, no report should be sent. Front ends need this for progress bars and ETA displays.

Right now the pipeline converts and then logs its summary, but a caller watching a long conversion has nothing to go on. The task already exposes an OnProgress hook whose signature takes the task, a file index, a frame number, an unnamed int, two floats, the size, the duration and the total. What it lacks is a throttled per-interval emission and a reliable final report. I plan to use the existing callback and add a ProgressIntervalUs setting. I'd rather not invent a second notification path. Time-based throttling keeps the callback rate independent of frame rate.

The final report has to come after the muxer has finished writing, so that its size matches the file size on disk. I'm marking it with file index -1 so consumers can tell it apart from the interim ones. I'll emit it next to the existing summary logging ("video:", "muxing overhead"), which probably sits in the same finishing step. Edge case: if nothing was encoded, for example with vframes=0, I skip every report, interim and final, rather than send zeros.

The test converts the PAL fixture with audio, sets ProgressIntervalUs to 500000, and checks four things. First, at least one report arrives and there are at most three, since the conversion is fast. Second, the last report has file -1, frame 50 and the exact output size. Third, duration and total are each within 100000 of 2000000. Fourth, both log lines are still present. A second test sets vframes=0 through ExtOptions and asserts that zero reports arrive.